When the app becomes active, the Apple cloud wake-up work is written inline in the app delegate. That work is starting the query, fetching storage, optimizing it if lucky, and subscribing to push notifications. It should live in one shared place that any entry point can reuse, so the steps stay consistent and can be tested apart from the delegate.

Right now applicationWillBecomeActive runs all of this itself. It does nothing unless Core::shared() reports enabledAppleCloud. Otherwise it takes the AppleCloud, calls startQuery, and fetches storage on the CKCloud records. When that fetch succeeds it calls optimizeStorageIfLucky. If enabledPushNotification is set, it also subscribes to remote notifications with empty arguments. This sequence is policy, not delegate glue. Keeping it in the delegate means any other activation path has to copy it, and a test has to drive the delegate to check it. I'll move it behind a single CloudSetup::activate that takes the Core, and the delegate will just forward to it.

The new function has to keep the same behaviour. The early return when the cloud is off stays. The records pointer is still captured in the fetch callback. Optimization still waits for a successful fetch, and the subscription still depends on the push setting. A test should pin down three things. With the cloud disabled, nothing happens. Optimization runs only after a successful fetch. Subscription follows enabledPushNotification. Other callers that repeat this sequence probably need a look.